When an attachment or embedded picture is bigger than the mail server will accept in one message, the run reads the whole file and composes the message anyway, and the server rejects it only later. The run should learn the server's advertised SIZE limit up front and refuse an oversized file at once, with a clear message. This avoids reading gigabyte files into memory for nothing.

The sender interface is gaining a pure virtual that reports the largest message the server of the last connection takes. The real sender answers from the SMTP client's SIZE extension, or 0 for Direct Send. The delivery probe connects, reads that value, and disconnects. The file cache then turns away any file whose encoded size on disk would be over the limit. This file's fake sender derives from that interface, so it has to override the new method too, or the tests will not compile. I want a knob on the fake senders, a plain m_SizeLimit with a default of 0, meaning no limit. That keeps every existing test behaving as it does now. Each fake sender returns its owner's value, the same way m_Refused and m_bServerDown are read from the owner.

Tests should set m_SizeLimit below a file's base64 size and check two things. The record fails with a text naming the file, its size, its size once encoded, and the limit. Nothing reaches m_Delivered. A limit of 0 must still deliver as before. Since the probe makes its own connection, the test helper now runs pending runner work before ticking. Any tests that count m_SendersMade or connection order probably need a look.